After boot the device cannot be found on the local network by standard service-discovery clients. Operating systems and management tools that browse for printers or services never see it. It should announce itself over SLP, and over Bonjour/mDNS when the "bonjour" parameter is on, so that users can find it without typing an address.

Today startUp() waits for the active interface and, when BOOTP is in use, starts BootpTask on it. It then starts UsbSrvd and, when "snmpv1" or "snmpv3" is on, the SNMP agent. Nothing answers discovery queries. I'll start an SLP task on *activeNetIf.load() right after the address setup, so that the interface is configured before announcements go out. It runs on every boot. Bonjour is started only when params::isOn("bonjour") is true, and it is given httpPort() and httpsPort() so that the advertised web service records carry the real ports. The other choice was to start both unconditionally, or to put both behind a parameter. I keep mDNS behind "bonjour" so that sites can turn it off.

This needs the net/slp.h and net/mdns.h headers. It also needs SlpTask and startBonjour themselves, and probably a default for the "bonjour" parameter, all of which I still need to check or write. Where the interface comes up without BOOTP, I should confirm the interface is usable by the time these start. A test should check that SLP replies after boot, and that mDNS responds only when "bonjour" is on and advertises the configured HTTP and HTTPS ports.